The File ▸ Open Example menu lists the example patterns by their English names, even when the rest of the interface is in German, French or Spanish. The entries should be in the person's language, sorted the way a reader of that language expects. Opening an example must still work exactly as before. Descriptive names should be translated, and proper names of patterns should follow each language's own convention.

Right now Examples::Names returns each example's name, either the name it gives itself or its file's name. That one string does two jobs: the menu shows it, and Examples::Open looks the example up by it. So I cannot translate it in place without breaking the lookup. I want to keep the name as the key and add a separate, translated title, and let Menus take pairs of name and title. Each action then shows the title but still emits ExampleRequested with the untranslated name. Since the titles differ from the names, Menus has to sort by title with localeAwareCompare, not keep the alphabetical order of the names.

Translation goes through QCoreApplication::translate in the "Examples" context. lupdate can only find strings that appear in the source, so I list the known names with QT_TRANSLATE_NOOP in an unused array. A name with no entry in that list, or with no translation yet, comes back unchanged, which is a sensible fallback. frmDisplay builds the pairs. The test for captions in every language should check that the translated "Blinker, toad and beacon" appears among the window's actions in German, French and Spanish, and the .ts files need those entries.